Older data folders can lack indexes from the schema catalogue, and today only some of them are added back, by separate routines. When a folder is opened, every missing catalogue index should be created. If documents already share a number, the user should get a warning that names the repeated numbers, and the folder should still open.

Two pieces cover old folders today. EnsureRegisterIndexes walks the tables behind ProductsList, CustomersList and DocumentsList and builds its own CREATE INDEX IF NOT EXISTS text. It skips unique and expression indexes, and it repeats index SQL that data::createIndexSql already produces from the catalogue. EnsureNumberIndex handles only the unique document-number index: it looks for repeated numbers under a transaction and returns a message if it finds any. I want startup to run one pass over the whole catalogue instead, so that tables outside those three lists are covered and no second copy of the index SQL is left to drift. Both functions go, along with their declarations. The callers, probably in register and startup code, still need a look, and the old per-function tests go too.

The new test should open through startup a folder built by createDataFolder with idx_szla_szlaszam, idx_szla_ugyfel_nev and idx_ugyfel_nev dropped. It should insert documents 'S' 31, 'J' 31 and 'S' 32. The old grouping treats every prntip other than 'P' as one sequence, so 'S' and 'J' collide on 31. The test should expect Opened and exactly one warning containing "Ismétlődő sorszámok: 00031 (2 bizonylat)". It should also check that both non-unique indexes now exist while the number index stays absent.